On Windows a request batch sometimes hangs. A detached runtime thread now and then never runs its work, so a poll keeps waiting for a request that nobody asks. Worker threads there must start reliably, and a batch should still finish when some workers fail to start.

Today the RequestBatch constructor starts each worker itself with a detached std::thread. If constructing one throws std::system_error, it stops starting more and handles the shortfall: the workers that did start take on the remaining requests, and if none started, everything is given up. On Windows the runtime's detached std::thread sometimes starts but never runs its work (under Wine, 3 in 80,000). Nothing throws, so the batch counts a worker that never takes a request. I want the platform code to decide how threads are started, not hard-code a Windows path inside the batch. So the constructor takes a start function that returns false when no thread could start. Its default wraps the current std::thread-plus-catch logic, which leaves other callers as they are. The Windows start_requests passes one built on _beginthreadex. That thread owns a heap-allocated std::function only once the start succeeds. It swallows exceptions and closes its handle.

The existing shortfall path now reacts to a false return instead of a caught exception. A test should pin both sides of it with a fake starter. If only the first of three starts succeeds, all three requests are still answered, and never more than one at once. If every start fails, every outcome is no answer and next_deadline is empty.